Header values written into responses are cleaned of carriage returns, newlines and NULs one character at a time. Every response goes through this path, often with long values such as the content security policy, so it costs more than it should. The output must stay exactly the same.

Right now `appendClean` goes through the text one character at a time. It turns '\r', '\n' and '\0' into spaces and pushes every byte onto `out` with `+=`. Almost no value has any of those characters. Still, each response pays a per-byte branch and append for every header, and long values like the content security policy make that cost show. The common case is clean text, so I want to find it cheaply and append it in one call.

I'll run `std::memchr` over the text for each of the three bytes. That is three scans, but each is vectorised and much faster than a per-char loop with appends. If none are found, `out.append(text)` and return. Otherwise I keep the old substitution loop, written more compactly. memchr with a zero size is fine, so empty text still works. '\0' needs memchr, not a string search, because the value is a string_view. I need `<cstring>`. A test should check that clean text passes through unchanged and that each of the three bytes, including an embedded NUL, becomes a space.